Backing up and restoring an account are slower than they need to be on large ledgers. A backup set carries copies of all the ledger's indexes and builds each one after the rows are copied, although a set is never searched. A restore reads through the set's entry and income/expense tables to check for rows of other accounts before it writes anything. That pre-check also means it can fail at once when another writer is active, instead of waiting. Backup and restore should be faster, restore should wait for other writers, and restored entries must keep their recorded order.

Today copyAccount reads main.sqlite_master for both tables and indexes, skips the sqlite_ internal ones, and rewrites each CREATE statement through inSet so the object lands in the attached bk schema. inSet accepts three prefixes: CREATE TABLE, CREATE INDEX and CREATE UNIQUE INDEX. The tables are created and filled first. The index statements are run after the rows are in, just before the commit. That is one sort per index, and each sort adds time and file size to every backup. Nothing ever queries the set through those indexes. A restore walks each set table once, from start to end, with an insert…select. So I'll drop indexes from the set entirely rather than trying to build them more cheaply.

With only tables left, inSet can shrink to the single CREATE TABLE prefix. The schema query becomes type='table' and returns just name and sql, and the createIndexes list and its loop go away. The error for an unexpected statement now names a table, not a generic structure. Sets made earlier, which still hold indexes, should restore unchanged, because restore only reads rows from them.

On the restore side, restoreBackupSet opens a DeferredTransaction and first runs two count(*) queries over bk.main_t and bk.srzc_t, looking for rows whose oID or loginid is not the user. Each one scans a whole set table before any work starts. The bigger problem is locking. Because the transaction is deferred, those reads take a read lock first, and the later delete has to upgrade it to a write lock. When another connection is already writing, SQLite may report busy at that upgrade instead of calling the busy handler. If the delete is the first statement, the transaction starts as a write and waits up to the connection's timeout. So I'll remove the pre-check and make the delete the opening statement.

That drops the OtherAccount refusal in this path. The comment I'm adding says only the account's rows are taken from the set. I still need to confirm that the insert…select statements filter on the user's ID rather than copying the whole table. If they don't, they need that filter, or a set holding other rows would pull them in. I also need to check whether BackupSetInfo::OtherAccount is still used elsewhere, for example when a set is inspected before restore, so the message doesn't become dead.

For tests, setContent should compare only the table schemas between set and ledger, ordered by name. That is now the expected difference, and user_version must still match. restoreReplacesAccount should also check that the restored main_t rows, ordered by ID, match the set row for row. The day editor and report ties depend on recorded order, and without indexes the insert…select order rests on the set's rowid walk. A benchmark that times backup and restore in a separate process, next to a bare sqlcipher_export, should show whether dropping the indexes and the pre-scan pays off.